The clk config header defines its own FINS UDP port constant, and the default port of an endpoint depends on it. The port should come from the shared FINS protocol header, so the library and other code such as finsim don't each keep their own copy of the standard FINS port.

Today this header declares finsPort as 9600 inside namespace clk, and Endpoint's port member defaults to it. The FINS definitions are being gathered under fins/, with fins_header.h replacing the old common/fins_udp.h. That header probably already carries fins::finsPort. A second copy here could drift from it, and it puts protocol knowledge in a config type. I could keep clk::finsPort as an alias to fins::finsPort, but that keeps two names for one value. So I include fins/fins_header.h, drop the local constant and default Endpoint::port to fins::finsPort.

I still need to check whether any code refers to clk::finsPort unqualified, for example the config file parser or the tests. Each of those would have to be changed to fins::finsPort. The default value has to stay the same. A test should pin that an Endpoint built without a port, or read from a config line with no port, ends up on fins::finsPort.